Failures from stream writes, syncs, length changes, seeks and closes are easy to drop without anyone noticing. Some callers close read-only streams for no reason, and others ignore a failed close, which can lose written data silently. The compiler should flag any call that ignores these results, and every place that now ignores one should either act on the failure or log it.

Right now the BinaryStream interface returns bool from SetPosition, SetLength, Write, Sync, Close and WriteInt32, and nothing stops a caller from discarding the result. Several call sites do. XBDocument closes read-only streams after loading and ignores the result. ReadFileHeader seeks to 0 and ignores the result. DocumentBackup closes its source, ReplacementFile's destructor closes an uncommitted stream, HTMLTag::ParseDocument closes after reading, and FileStream's destructor calls Close. All of these drop the bool. I want [[nodiscard]] on the virtuals in the interface, on the FileStream overrides, and on TextOutputStream's Write, WriteLine and Close, so the compiler enforces checking.

Once the attribute is in place, each discarded call has to be resolved one way or the other. Redundant closes of read-only streams can simply go, because the FileStream destructor closes them anyway. That destructor should now report a failed close to ErrorLog, since nobody else can hear it. ReadFileHeader only ever receives a freshly opened stream, so its seek can go, and a comment should record that assumption. XBDocument::Close and HTMLTag cannot act on a close failure, so they log it. The test's UnsyncedFileSystem wrapper calls mReal->Close() and ignores the result, so it will trip the warning. It also seems to be wanted outside the XBDocument test, so I'm moving it into a shared support header. The fault-injecting stream's destructor that closed its inner stream can be dropped too. Tests should confirm that a save on an unsyncing disk still reports failure.